The paralytic-squint rules define their own label-result type: a caption plus an optional background colour, with the colour constants kept beside it. Other parts of the shell already use a shared result type for the same idea. I want the paralytic rules, their plans and their tests to use that shared type so there is one vocabulary for "what a rule writes to a label."

Right now the paralytic rules header declares Rgb, the kResultColour, kDifferentialColour and kWhite constants, and LabelChange, which holds a text and an optional background. Several rules return std::optional<LabelChange>: hypertropiaSurgery, knappGaze, and parksStep1 through parksStep3. The plan structs hold LabelChange members too, including KnappPlan, SixthNervePlan, ThirdNervePlan and Diagnosis. The handoff code still holds a Written rather than the shared Result from shell/rules/result.h, which probably has the same fields and colours. I'm dropping the local definitions and including that header rather than adding a using-alias, because an alias would keep the duplicate name around.

The declarations, definitions and constructions all have to change, including the reset in ParalyticWorkup, which writes LabelChange{"", kWhite}. Where the shared helpers fit, I'll use them, for example inResultColour in the step inference. In the test tables, the expected field and the maximum() helper become Result. They should still compare equal through the defaulted operator==. So the existing rows should pin down that the captions and colours come out unchanged, including the rows where a rule returns nullopt.